The meeting detail pane is getting an audio player so a finished meeting can be listened back to. The transcript model has no way of tying a turn to a moment in the recording. QML cannot read a turn's start as a number, and it cannot ask which turn is being heard at the current playback position. That link is needed to jump to a turn and to highlight the one playing.

Today MeetingFileModel keeps each turn's time as an "hh:mm:ss" string, and the roles only hand that string out for display through shortTime. Nothing parses it into a number. I'll add a seconds role for QML that gives a turn's start in seconds and -1 for any block that isn't a turn. I'll also add an invokable turnAt(seconds) that returns the row of the last turn whose start is not after the given position, or -1 before the first turn or when there are no turns. The parsing goes in a static seconds(std::string) helper, so the role and turnAt share the same rule and a test can reach it. It uses sscanf with a trailing %c and requires exactly three conversions, so any trailing junk gives -1 rather than a partial parse. That keeps the function header-light with no Qt string round trip.

For turnAt, a linear scan is fine at transcript sizes. It skips non-turn blocks and turns whose time does not parse, and it stops at the first turn that starts after the position, since turns are listed in start order. If the order were ever wrong, the early break would give a stale row, so that assumption is worth a comment. Tests should pin down that "00:01:05" gives 65 and that a malformed or trailing-text time gives -1. For turnAt they should cover a position before the first turn, exactly on a turn's start (that turn wins), between turns, and past the last turn. The header gets the role enum entry and the declarations.